When a data file holds more loads than the caller's maximum, the optimal run stops at the first load beyond it. It reports that load's line and gives the maximum as the count. Callers want the real number of loads in the file instead, so their messages can say how many there are.

Right now readLoads hands the maximum to LoadFileReader. The reader treats the surplus as a load fault of kind kTooManyLoads. readLoads then fills loadFault and sets loadCount to loads.size(), which is capped at the maximum. As a result the caller only learns where the file ran over, not how far. I want the reader to take every line with no practical limit. The sink should keep loads up to the maximum but count all of them. readLoads then decides kTooManyLoads or kTooFewLoads from that count, and loadFault is left for kUnreadableLoads alone. That way a malformed line past the maximum is still reported as unreadable, and we don't keep more floats in memory than we use.

The too-few check moves out of runOptimal into readLoads, so both count faults sit in one place. The header comments on loadFault, loadCount and kTooManyLoads need updating. runExact should report kTooManyLoads with the count, like kTooFewLoads, instead of through reportLoadFault. The test should pin loadCount at 25 for 25 loads with a maximum of 20, and it should stop asserting a fault line.